The netfilter refusal test runs the system and legacy front ends one after the other inside a single test. If either front end cannot be used, the whole test is reported as skipped, even when the other front end ran and passed. If the system run skips, the legacy run never happens at all. Each front end should be its own test case, named after its front end, and should pass, fail or skip on its own. The test should set itself up the same way the other netfilter front-end tests now do, not with its own copy of those checks.

Today `OnlyAnOwnerWithoutDivertRulesIsRefused` is a plain `TEST` that checks for root and for both iptables and ip6tables, then loops over `legacy` in `{false, true}` with a `SCOPED_TRACE`. Each pass enters `in_sandbox`, switches to the legacy front end if asked, builds the peer namespace, brings up `lo` and checks for IPv6. At the end of each pass, a non-empty `skip` or `cannot` calls `GTEST_SKIP`, which returns from the whole test. So a sandbox or kernel skip in the system pass means the legacy pass never runs. A machine where `use_legacy_front_ends()` fails gets a skipped result, even though the system front end was fully exercised. Failures from both passes also land in one test, told apart only by the trace.

The shared test header now has `front_end_case`, a `TestWithParam<bool>` fixture, and `front_end_name`, which gives the labels "System" and "Legacy". Its `in_front_end_sandbox` returns a skip reason for a missing root, iptables/ip6tables or legacy binary, and for a legacy front end that cannot be put in place. Inside the sandbox it brings up the loopback and, by default, requires `/proc/net/if_inet6` before running the body. The sibling front-end tests already use it. I'll make `NetfilterRefusal` a subclass of it, instantiate it over `Values(false, true)` with `front_end_name`, and turn the test into a `TEST_P`. I could keep the loop and only collect the skip reasons, but each front end still wouldn't report on its own, and the test would keep a separate copy of checks that now live in one place.

With the helper doing the root, binary, legacy, loopback and IPv6 checks, the body only needs to check `peer.ready()`. Its message becomes "this kernel has no veth interfaces", since IPv6 is now the helper's own reason. This test dials `fd53::2`, so it keeps the default `ipv6 = true`. The ten-thousand-rules test is the one that passes `false`. One difference in behaviour: the legacy case now also skips when `iptables-legacy` or `ip6tables-legacy` is missing, which the old loop never checked. That seems right, because a case that cannot switch front ends has nothing to test.

The hand-built `sockaddr_in` bind and listen for the local server at 10.53.0.1:25 can become `netns_sandbox::listen_tcp(0x0a350001, 25)`, which is that address as a host-order integer. This needs the `netns_sandbox/netns_sandbox.h` include. I'll assert that the descriptor is non-negative. I still need to confirm in the header that `listen_tcp` takes a host-order address and returns -1 on failure. As before, an `ASSERT` inside the lambda only returns from the sandbox body. That behaves the same as the old code, and the sandbox is presumably expected to turn that into a failure.

The steps themselves stay exactly as they are: the refusal alone, divert rules set after it, the refusal set again, a stopped redirector's connection rule alone, and everything removed. The same expected outcomes still hold, and at the end there's the check that nothing containing "quorlix" is left and that `peer.accepted(reached)` equals `reached`. Only the indentation changes, because the loop goes away. `GetParam()` is no longer read in the body. The front end is chosen entirely by the fixture, so nothing inside the steps refers to `legacy`.

What this should pin down is that each front end produces its own test result, System and Legacy. A missing legacy front end should skip only the Legacy case, with its own reason, while the System case keeps its pass or failure. The assertions about refusals, diversions, what gets listed and clean removal should stay the same for both. I should also make sure the suite name `FrontEnds` doesn't clash with the other instantiations. Because the prefix is combined with each fixture name, it shouldn't.